Drop the cache-side accessor for a thread's messages. Only the window's commands need a thread's messages, and they read the last committed state through a reader. The extra cache path is dead weight, and its neighbouring comment now describes the API inaccurately.

Today the header declares `with_cache_thread_messages` next to the cache versions of list and search. The implementation wraps `thread_messages` in `with_cache`. The comment that follows says "the same three" also exist on a reader (`with_reader`) for the window's commands, which read committed state and never wait for a sync pass's writes. Thread messages are probably only ever wanted from the window, so the cache variant has no caller. I'm deleting the declaration and its definition rather than keeping both, because a second path invites a caller to pick the one that can wait behind sync writes.

The comment is no longer accurate once the cache variant is gone, since the reader group now holds list, search and a thread's messages. I'm rewording it to say "the same on a reader, and a thread's messages". I still need to grep for any remaining caller of `with_cache_thread_messages` and confirm a reader-side thread accessor exists. The build itself pins this down, because a stale caller fails to compile. Any test should exercise thread retrieval through the reader path.